When an output file is being replaced by a temporary file, the text writer empties its full buffer as whole records. That means most writes begin partway through a page of the file, and the system copies those writes more slowly. Writes to such a temporary file, which nobody reads until it is complete, should begin on page boundaries. The bytes written must stay exactly the same.

Today, when a record in put_slowly doesn't fit in the buffer, flush() hands the channel everything buffered. Each flush ends on a record boundary, so the next write starts wherever that record ended, usually in the middle of a page. For a temporary file that is hidden until it replaces the output, nothing requires records to arrive whole, so I can send only the whole pages of page_size bytes and keep the tail. Every write then starts on a page boundary. I'll add a `hidden` constructor argument, defaulting to false, and ignore it on an interactive channel. start_writing passes it as `u.replacement != nullptr`. Any other channel, such as a unit's file written in place, keeps receiving whole records.

A new make_room(need) falls back to flush() in three cases: the channel isn't hidden, there is less than one page buffered, or the kept tail plus the incoming record would still exceed capacity. Otherwise it writes the pages and memmoves the remainder to the front. It sets flushing_ around this the same way flush presumably does. If the write fails, the tail stays and errno is reported, since a failed write ends that file's use anyway. A test should check that the bytes are identical both ways, that every write to the hidden channel except the last is a multiple of page_size, and that every write elsewhere ends at a newline.